When the player clicks or types while the main window is still busy, say while "&Forward" works out the next period or while the quantity prompt's Return puts up its notice, that input is thrown away today. A click on "&Trade", a report button, a menu command or the close box made in that moment simply never happens. Such input should be kept and run once the busy work ends, just as it would have on its own. Each input should act only on the control it was aimed at, so a click on a spot where a button appears only later does nothing.

Today, input that reaches a window while one of its procedures lets events run is dropped outright. The late-input tests pin that down. Clicks queued behind "&Forward" leave the window at rest. A report click or menu command behind the quantity Return produces only the "Please Enter Only Numbers" notice. A menu command behind a Tick "&Forward" shows nothing. The close box behind "&Forward" needs a second click to reach Game > "&End". The modal host has its own patch for a narrower case: a filter that re-posts keys arriving after a modal window closes, so they are not refused by the window still locked under it. Dropping loses what the player clearly meant, and the key-reposting patch covers only keys after a close, not clicks or input made during a procedure.

I want one rule instead. Input made while a procedure of the window runs is kept, and it runs after that procedure ends, in order. Once it runs it behaves exactly as the same input does on its own. The hard part is deciding what "the same input" means. If I replayed a click by its position, it would land on whatever sits there after the procedure. After "&Forward", the period moves and the instrument buttons take the places where "&Gold" and "&Sell" did not exist when the player clicked. So a kept input has to stay bound to the control it was made on. It acts there only if that control was on offer when the player acted. "&Trade" was offered at the click, so it starts an order after the period moves. "&Gold" and "&Sell" were not, so they do nothing.

The modal show needs the same treatment. When a notice goes, input the player makes from then on belongs to the procedure that showed the notice, which resumes only once the show returns. So the real event-loop host drops its key-reposting filter. It instead marks when the window goes and lets the input rule hold everything until the show has returned. The scripted host used by the tests must behave the same way. It should treat its scripted answer as the modal window's own input and mark the window's going, or the tests will see behaviour the real loop never shows.

There are edge cases. A keyboard menu command is two inputs: opening the menu, then choosing the command. Both must be kept and replayed in order, so the command still finds its menu. The close box must not end anything inside the "&Forward" click. It should run Game > "&End" after the period has moved, and "&Play Again" should then start the new game at its first trading time. After everything has been replayed, nothing should stay kept.

The tests change accordingly. In ClicksQueuedBehindForward I check several things. The period has advanced. "&Forward" and "&Trade" are hidden and every instrument button is offered. No security is selected and the side is None. The units box is hidden, the window is enabled, and the count of kept input is zero. The quantity-Return suite becomes TheReturnActsThenTheInputBehindIt, with two shows. The first is the number notice. The second is the parameter's window: a notice reading "* No News Stories *" or "* No Trades Executed *" for the report inputs, or frmCommiss for the menu command. The order road and the trade count stay where the Return left them.

For the two Tick-game cases I record the trading day when the modal window appears, through the default answer. Then I assert that frmCommiss, and frmEndofGame, show at period + 1, which pins that they run after the period moved rather than inside it. The gate's own tests should also say that each kind of control's input runs once after the procedure, with a visible trace where there is one, and that the keyboard menu command counts two runs.